The performance-variable node in the reward code still manages its own memory in its own way. Names and model-dependency strings are copied with a reward-local helper and freed with free(). Arrays come from bare new, some padded to one slot and some not, and a failed allocation is never reported. The action classes, workers and impulse nodes are moving to one project-wide convention for owned strings and arrays. This node should follow the same convention, so that strings passed between these classes are always released the way they were made and allocation failures surface the same way everywhere.

Today this node mixes several allocation styles. The NewFilled template allocates with new T[n > 0 ? n : 1]. StartTimes and StopTimes come from a plain new double[numTimePoints] with no padding, and VariableDependencies repeats the n > 0 ? n : 1 guard inline. ImpulseActions is a plain new[] too, though numImpulses cannot be zero there because Initialize returns early when it is. Every string the node owns comes from DuplicateRewardString and goes back through free(): the Name, each ModelDependencies entry and each ImpulseModelDependencies[i][k]. The workers and impulse nodes follow the same pattern for their own Name.

The problem is that ownership now depends on which file a string was born in. BaseActionClass copied names with new[] and released them with delete[], while the reward side used free(). Matching pairs had to be remembered per class. The failure paths also differed. BaseActionClass had its own nothrow checks and its own error message, and the reward code had none, so a failed new would throw instead of being reported. The neighbouring files are switching to shared helpers: AllocateArray and AllocateZeroedArray for arrays, and CopyOwnedString with ReleaseOwnedString for strings. This file should use the same pair, so that a Name copied here and handed to Workers[i]->DefineName lives under one rule.

I'll route every array through AllocateArray<T>. That includes the body of NewFilled, so its many callers change with it. I'll replace each DuplicateRewardString with CopyOwnedString and each free with ReleaseOwnedString. I considered keeping DuplicateRewardString and just wrapping free, but that keeps a second string convention alive, which is exactly what the other files are removing. I'm keeping the delete[] calls on the arrays. That is only correct if AllocateArray hands back new[]-compatible storage, and the other files also still delete[] their slot arrays. I still need to confirm that in the helper itself. RewardStrings.h probably stays included for HoldsName and related helpers.

Several edge cases need attention. StartTimes and StopTimes move from new double[0] to whatever AllocateArray does with a zero count. It probably keeps the at-least-one-slot rule, since NewFilled and the BaseActionClass tables both relied on it. Either way, Initialize still reads StartTimes[windowIndex] unconditionally, so the zero case gains nothing to rely on. DefineName must keep its order of copying first and releasing second, because the incoming name may be Name itself. BaseActionClass turns null into "" before calling CopyOwnedString, so the null behaviour of CopyOwnedString needs a look before I assume it matches DuplicateRewardString.

Beyond this file, AddImpulseModelName grows ImpulseModelDependencies[impulse] into a new buffer named grown. That allocation has to match the delete[] in DestroyImpulses, so it needs a check. Any other code that frees a Name or dependency string taken from this node, or that still calls free on one, has to switch to ReleaseOwnedString. That includes the worker and impulse classes, which are already being changed.

Tests should pin down a few behaviours. Build a node with some model and impulse model dependencies, rename it with DefineName (including passing its own Name back in), and destroy it cleanly under a leak or mismatch checker. Check that renaming propagates to workers. Construct nodes with zero variable dependencies, zero model dependencies and zero impulses, and check that initialization and destruction still succeed. Finally, check that AddModelDependency still ignores a duplicate name and keeps the first copy intact.